The date fields on the main form are stock Qt date editors, so they lack the date-entry behaviour we want for this app. Every date picker on the form should share one consistent behaviour, defined in one reusable place rather than on each field.

In `Form1::CreateControls`, every date field is built by the `picker` lambda. It makes a plain `QDateEdit` on `Frame1`, places it with `place`, sets its accessible name and turns on `setCalendarPopup(true)`. Since every picker goes through this one lambda, changing the type it constructs fixes all of them at once. I could set the extra behaviour on each `QDateEdit` inside the lambda, or through an event filter. But the behaviour probably needs overridden virtuals, and it should be reusable outside this form. So I am making a `DatePicker` widget under app/window, next to `HandCursor` and `ProgramIcon`.

`DatePicker` has to derive from `QDateEdit`. That way `setCalendarPopup`, `setAccessibleName` and `place` keep working unchanged. Any code elsewhere that finds these fields as `QDateEdit*` probably keeps working too, though I still need to check that. The new header and source also need adding to the build. A test should check that each picker the form creates is a `DatePicker`, that it keeps its object name, accessible name and calendar popup, and that the new behaviour holds.